A plot's right-click menu can copy the picture, save it as PNG, and save the summary table as CSV. It cannot export the plotted data itself. Anyone who wants the curve values in a spreadsheet has to rebuild them by hand. The plot menu should offer two more actions: copy the plotted data to the clipboard, and save it as a CSV file. Both should be greyed out when a plot has no such data. Our CSV headers contain Japanese text, and Excel garbles UTF-8 CSV that lacks a byte-order mark. The menu should therefore also have a checkable option to add that mark to saved CSV files.

Today PlotExplorer's SaveCsv takes the table text from exports_.csv, converts it to UTF-8 and hands the bytes to ReplaceWholeFile. It copies the failure code into *error and returns whether that code was zero. There is only one CSV source, the table, so the menu has a single CSV item next to copy, PNG and reset. The series behind the plot never leaves the window.

I'll give Exports a second text source, curve, holding the plotted data as CSV text. PlotExplorer gets CopyCurve, which puts that text on the clipboard, and SaveCurveCsv, which writes it to a file. The byte-order-mark decision should not live inside PlotExplorer. I'll move file writing into a shared WriteCsvFile in plots/Csv_text.h, along with a CsvByteOrderMark getter and setter. Then SaveCsv and SaveCurveCsv both become one line, and any other window that writes CSV can follow the same setting. The alternative is to prepend the mark inline in each save routine. That would duplicate the logic, and the setting would drift between places. I still need to check that WriteCsvFile reports *error the same way ReplaceWholeFile did, so that OutputNotWrittenMessage keeps showing the system's reason. The clipboard copy gets no mark, because a BOM only makes sense at the start of a file.

Owners may update a plot's exports after construction. I'll add SetExports for that, and it keeps the existing curve source when the incoming Exports has none. This probably matters because the curve is wired once at creation, while the table export changes as results come in. Without this, replacing the table would silently disable the data actions.

In the menu, the two new data actions are enabled only when exports_.curve is set. The mark option is checkable and starts from CsvByteOrderMark(). By the time exec returns it, its checked state has already flipped, so I pass isChecked() straight to the setter. Both CSV save actions share one file dialog, titled with the chosen action's text, and each goes through its own save routine. A cancelled dialog still does nothing, and a failed write still shows the same error. The header needs the new declarations and the curve member. I should also confirm that QApplication and the clipboard are already included, since CopyPlot probably uses them.

Tests should pin down several behaviours. SaveCurveCsv and CopyCurve return false when there is no curve source. SaveCurveCsv writes exactly the curve text. SaveCsv's output is byte-for-byte unchanged with the mark off and gains the UTF-8 mark with it on. A write to an unwritable path returns false with a nonzero error. SetExports without a curve keeps the previous one, and SetExports with a curve replaces it.